Several places read whole files without the checks the profile and JSON loaders already get. The emulator state loader streams a file of any kind until it passes a limit, the extra CA bundle is opened without any size bound, and the UI's bounded read trusts a file that is already open. A path that names a folder, a pipe or a device, or a very large file, can stall or mislead these readers. Every whole-file reader should refuse anything that is not a regular file within its limit, and report why.

`ReadFileChecked` lives in this JSON helper source today. It opens the path with `O_NONBLOCK`, so a FIFO cannot block the open. It calls `fstat`, rejects directories with `EISDIR` and other non-regular files with `EINVAL`, and marks files over `maxBytes` as too large before reading. It then reads exactly `st_size` bytes and treats a short read as an error. The state loader, the CA callback in the HTTP client and `ReadAtMost` in the UI can't reach it without including the JSON header, which pulls jsoncpp in with it. So I'm moving the function and `FileReadResult` into their own platform header and source. The JSON header includes that header, so its existing callers keep compiling.

`ReportOpenResult` is private to this file and is called from inside the read. If it stays there, every new caller would depend on it, so the call moves up into `ReadFileText`. That changes what it sees. It now receives `read.error` for any failure, including `fstat`, `EISDIR` and `EINVAL`, not only open failures. A too-large file reaches it with an error of zero. I still need to check that `ReportOpenResult` handles both cases sensibly. With the read gone, this file no longer needs the fcntl, stat, unistd, `cerrno`, `cstdint` and `UniqueFd` includes.

Outside this file, the state loader will want a way to tell "not a regular file" apart from other errors, so `FileReadResult` gains a helper for that. `ReadAtMost` now takes a path instead of an open `QFile`, so its callers need updating. Tests should pin down:
- a FIFO returns promptly instead of hanging;
- a directory is refused;
- a file of exactly `maxBytes` is accepted and one byte more is marked too large;
- `ReadFileText` still returns an empty string on every failure.